Error messages that wrap an I/O failure in their own words repeat the "IO error: " prefix. Examples are "cannot read … while saving snapshot: IO error: …" and "zip finish: IO error: …". Each message should name the failure once, showing only the platform's own text of it, so the output reads cleanly.

Today LirnError keeps only a kind and the full display text. The Io factories prepend "IO error: " and Walk prepends "walk error: ". A caller that wants to embed the failure in a sentence of its own can only call message(), so the head comes along. The snapshot path does this with content.error().message(), and so do the zip finish and zip write spots. Stripping the prefix by string matching would be fragile. Instead I record, at construction, the offset where the wrapped text begins. I default it to zero so every other kind gives back its whole text, and I expose it as a string_view through inner_text(). Because the offset is a plain member, a copied error keeps the right inner text.

The zip call sites already hold a std::error_code, so they can call os_error_text directly. The snapshot reader only has a LirnError, so it uses inner_text(). The test should check the inner text for io, io_text, walk and a couple of other kinds, both before and after a copy.